Clang's thread-safety analysis now guards the agent server's client list and the MIB store. The test suites still read and change `AgentServer_Current()->clients` directly, and they look up MIB objects without holding the store lock, so the tests fail under the analysis. The tests do these things only between steps, when no server thread is serving a request or running a command. The tests should still inspect and register clients and look up MIB objects as they do now. They should build cleanly with the analysis on, and they should say clearly where this unguarded access is intended and why it is allowed.

The callback tests check the server's client list directly. They assert that it is empty after a client leaves from inside a callback, after a given-up round, and after a dropped client's process ends. They assert a size of one after a killed client is dropped and after a held callback. The window tests do the same, and the fixture's `Register` pushes sessions straight onto `AgentServer_Current()->clients`. Now that the list carries thread-safety annotations, each of these reads counts as unguarded access. The same holds for `MibStore::Instance().FromUserData` in `TableAt` and the scalar lookup beside it.

I could take the real lock around every assertion. That would be noisy across many call sites, and it gains nothing, because the tests only touch the list when the server is idle between the steps they wait for. So I'll add one inline accessor in the shared test header, `vsrvtest::IdleClients()`, marked `NO_THREAD_SAFETY_ANALYSIS`. Its comment will say that the caller must use it only while no server thread serves a request or runs a command. That puts the single exemption in one documented place. `Register` and every assertion in this file go through it, and so does the window test. For the store, the lookups take a `StoreLockMark`, which probably just marks the capability as held without real locking. The same goes for the snapshot text that prints the client count. The dispatch helper already holds one, but its lambda runs in another scope the analysis can't see into, so it gets `StoreLockMark::AssertHeld()`.

There is one edge I need to respect. `IdleClients()` must not be called while a callback is still in flight. Every assertion I convert comes after the answer has returned and the client has synced or had its callbacks waited for, so the idle condition holds. Behaviour should not change, so the existing expectations on empty lists and counts of one and two stay exactly as they are. The only thing to confirm is that the suite compiles warning-free under the analysis and still passes.